Reloading a panel is slow because every Jira timestamp, often hundreds per reload, goes through ICU's general date parser, and every day label builds a new ICU date formatter. The goal is to make both fast without changing any result. Well-formed Jira timestamps, with or without milliseconds, must give exactly the same time points as today. Anything unusual or invalid must be handled exactly as before. Day labels must still follow the current default locale and time zone, including after either one changes at runtime, and must stay correct when called from more than one thread.

Today `parse` first rejects empty text, text longer than `kLongestTimestamp` and text with characters outside `isTimestampCharacter`. Everything that gets past those checks is turned into an `icu::UnicodeString` and parsed by ICU. That is general and correct, but it is heavy for the one shape Jira actually sends, and a panel reload parses hundreds of these strings. `dayLabel` has the same problem. Each call constructs an `icu::SimpleDateFormat` with the "dd MMMM yyyy" pattern for the default locale, formats one date and throws the formatter away.

For parsing, I'll add a hand-written reader that runs before ICU and handles only Jira's own layout. That layout is four-digit year, two-digit month and day, 'T', then hours, minutes and seconds, optional ".SSS" milliseconds, and a signed four-digit offset with no colon. That makes exactly 28 characters with milliseconds and 24 without. The reader accepts text only when every field is plainly valid. The year must lie between 1900 and 2200, the date must be a real calendar day (checked with `std::chrono::year_month_day::ok`), hours must be 0 to 23, minutes and seconds 0 to 59, the offset hours at most 14 and the offset minutes at most 59. When any check fails it returns nullopt and the text goes to ICU exactly as it does now. So the worst case is today's behaviour, and the fast path never has to copy ICU's leniency or its error rules. A second of 60, February 30th or an odd year all take the old route.

The field reader returns -1 for any non-digit. The separator and length checks run first, so every index is in bounds. A -1 month or day becomes a huge unsigned value when it is cast for the `year_month_day`, but `ok()` then fails, and a -1 year is caught by the range check, so neither case gets through. The offset sign decides the direction: for '+' I subtract the offset from the local wall time, for '-' I add it, which gives UTC.

For labels, I'll keep one shared formatter behind a mutex, because ICU formatters are not safe to use from several threads at once. It is rebuilt when the default locale's name differs from the name it was built for, or when it does not exist yet. If building fails, it is dropped and the call returns an empty string, as it does today. The default time zone can also change while the locale stays the same. So on each call I compare `icu::TimeZone::createDefault()` with the formatter's zone and give it the new zone only when they differ. Building a new formatter for every zone change would work too, but the zone comparison is cheap and keeps the rebuild for locale changes only.

The new code uses `std::mutex`, `std::unique_ptr` and the `std::chrono` calendar types. The includes probably need a look, and so does whether `milliseconds` and `TimePoint` have the resolution the construction expects.

Tests should check that the fast path and ICU give identical time points for samples with and without milliseconds, with positive, negative and zero offsets, and with offsets that include minutes. They should also cover leap days, and inputs the fast path refuses (Feb 30, second 60, year 1899, offset hour 15) should still parse or fail as they do today. For `dayLabel`, a test should change the default locale and then the default time zone between calls and confirm the label follows each change.